Some test code relies on brace-list and local-type forms that may be ambiguous or poorly supported across the compilers we build with. The tree-fault walk test and the scan-settings test should build cleanly everywhere, while still checking exactly what they check now.

In TreeFaultsCostOnlyWhatTheyTouch, the fixture's files helper receives a nested braced list of path and size pairs written inline at the call. Whatever files accepts has to deduce or convert that list, and this is probably where overload resolution or a toolchain can trip. I will spell the data out as a named const std::vector of std::pair<std::string, size_t> and pass that in. This makes the type explicit at the call site without touching the helper itself. Whether files takes that vector directly or converts it still needs a look. The seven entries, including d/real.txt at 20 and the rest at 1, must stay the same.

The scan-settings test gets the same treatment. Its std::function-taking lambda becomes plain key, type and value parameters, where an empty type means the key is erased. Its anonymous local struct array becomes a vector of tuples unpacked with structured bindings. Because the std::function parameter is gone, the functional include can go. The tests should pin down unchanged behaviour: the same walk outcomes and the same FATAL ids, parameters and debug lines per case.